Changing the protection password must change the stored password and the store's encryption together, or change neither. Today the new password is saved into the existing store before the store is re-encrypted. If re-encryption fails, or the process stops partway, the store can end up with one password recorded and a different key actually protecting it. The undo path can also quietly fail and leave that mismatch in place. Whatever happens, the store must hold either the old password with the old encryption or the new password with the new encryption, and any failure must be reported to the caller.

Right now `ChangeProtection` saves a copy of the settings, hashes the new password into the settings record and writes it with `WriteSettings` into the store that is still mounted under the old key. Only after that does it call `ConvertStore`. So from that write until the rename inside the conversion, the old store on disk holds the new password while still encrypted (or not) the old way. A crash in that window leaves that mismatch. If the conversion returns an error, the code remounts with the old key and writes `old_settings` back, but it ignores both results. A failed remount or a failed write therefore leaves the wrong password in place while the caller is told only about the conversion error. And if `ReadSettings` failed at the start, `old_settings` is a default record, so the "restore" writes defaults over the store.

The fix is to make the password write part of the conversion itself. `ConvertStore` already writes a converted copy beside the old store, syncs it and renames it over the original. I will give it an optional callback that runs with the copy mounted under the new key, before that sync. The callback's error stops the conversion, and the old file is never touched. I keep the settings logic in a lambda inside `ChangeProtection`: read the record (creating it if needed), wipe the old hash, put in the new one, set `password_set`, and remember `logo_disabled` for later. When neither side has a key there is nothing to convert, so the same lambda just runs against the mounted store. I hash the password before anything is touched, so running out of memory truly changes nothing, and I wipe the hash once it has been used.

Inside `ConvertStore`, the copy has to be checkpointed before it is unmounted. Otherwise the write could sit in a log file beside the copy and would not move with the rename. There is one more effect elsewhere: `WriteSettings` writes the logo flag next to `MountedDirectory()` when the store is encrypted. With the copy mounted as a bare file, that directory is probably empty, so that branch needs a guard. Afterwards I remount with the new key on success or the old key on failure. A mount error is reported only if there was no earlier error, and the logo flag is written only when everything succeeded.

Tests should check three things. First, a failing callback or failing export leaves the old store opening with the old key and still holding the old password hash. Second, a successful change opens only with the new key and holds the new hash, with no leftover log beside the store. Third, moving from plain to encrypted and back writes the logo flag correctly and never writes it while the copy is mounted.